Today the HTTP fetch follows any redirect a server sends, to any host, as long as it stays on http or https. The lab settings are fetched over plain HTTP, so whoever answers for that address can send the program to a different server and have its reply taken as the lab's settings. Redirects should only be followed while they stay on the same scheme, host and port as the requested address. A redirect elsewhere should make the fetch fail with a clear message. The overall time limit and the existing redirect cap should still hold.

Right now CurlTransport::get refuses non-http(s) addresses up front with AllowedScheme and then hands everything to libcurl. It sets CURLOPT_FOLLOWLOCATION to 1 and CURLOPT_MAXREDIRS to 5, and it restricts redirect protocols to HTTP and HTTPS. That keeps redirects off other protocols, but not off other hosts. A 3xx from the settings service pointing at some other server is followed silently, and whatever that server returns comes back as a successful reply.

libcurl has no option to follow only same-origin redirects, so I turn following off and do it myself. I move the single-request body into a helper in the anonymous namespace, FetchOnce. It runs one request with FOLLOWLOCATION at 0 and, when the status is in the 300 to 399 range, reads CURLINFO_REDIRECT_URL into an out parameter. That value is already resolved against the request address, so relative Location headers need no handling from me. CurlTransport::get keeps the scheme check and becomes a loop over FetchOnce. To compare addresses I add an Origin helper built on curl_url. It returns scheme, host and port with the default port filled in (CURLU_DEFAULT_PORT) and the scheme and host lowercased. That way "http://host" and "http://host:80" count as the same origin, and a change of case does not cause a false mismatch. Parsing with libcurl rather than QUrl means the comparison uses the same reading of the address that libcurl uses to connect.

There are edge cases. If the first address yields no origin, every redirect is refused, because an empty origin must never match. A 3xx without a Location leaves the location empty, so the reply returns with the "HTTP status" error from FetchOnce, as before. On a redirect I clear the body so no redirect page leaks out as content. A cross-origin target produces "The reply sends the request to another server.". The cap stays at five followed redirects: the loop errors with "Too many redirects." when hop reaches MaxRedirects, which is the sixth response. I keep CURLOPT_PROTOCOLS and REDIR_PROTOCOLS as a second fence even though libcurl no longer follows on its own.

Timing needs care. Previously CURLOPT_TIMEOUT with opts.maxSeconds bounded the whole redirect chain, and running separate requests would otherwise reset it each hop. I start a QElapsedTimer in get and pass the milliseconds left to each FetchOnce, which sets CURLOPT_TIMEOUT_MS. The value is clamped to at least 1, because 0 would mean no limit. When maxSeconds is 0 or less, I pass 0 so the old "no limit" meaning holds. I need to confirm QElapsedTimer is included in this file.

The new handles are created per hop inside FetchOnce, so connections are not reused across hops. For a handful of redirects I accept that; sharing a handle would complicate the helper. The proxy, TLS verification, low-speed and size options are still set per request inside FetchOnce, so every hop gets them.

The test should pin down the case that matters: a redirect to another working lab service, one that would serve valid settings, must make the settings refresh fail. I add a refreshFails row that starts a second LocalLab and has the first redirect to it, and it expects failure with no reply. A same-origin redirect still succeeding is worth covering too, if the lab helper can produce one.